When #exe runs a text that holds captured text, such as a part of a matched line, the captured bytes lose their marking by the time the text runs as commands. Whatever the captured text contains can then be read as command syntax instead of staying plain text. This should hold in both the plain form and the (expr) form of the argument. The captured parts should stay literal while the rest runs as normal commands. The ! and < forms should behave as they do today.

Today read_argument handles every caller the same way. In the plain form it copies the text and, when the copy is not null, calls literal_unescape, which takes out the region markers and sets argument_literal. In the (expr) form it calls eval_text and sets argument_literal from expr_literal_result. Either way the markers are gone from the returned text. That is right for arguments that name things, and check_source uses argument_literal to refuse the ! and < forms. For #exe it is wrong: the text later runs as commands with nothing left to show which bytes were captured.

I plan to move the body into a static read_argument_as with a `regions` flag. read_argument keeps its current signature and passes false. A new read_command_argument passes true and fixes allow_number to false. The flag only applies when the mode stays ARG_PLAIN after the ! or < prefix is read, so those forms read as before. In the plain form, argument_literal comes from literal_holds, and literal_unescape_outside removes one level of escapes around the regions while leaving them whole. In the (expr) form, eval_command_text returns one region for each run of captured bytes. I rule out wrapping the whole text in one region, because that would also protect the parts that were not captured. I also rule out a new parameter on read_argument, because every caller would have to change.

literal_unescape is gaining an `inside` parameter, so I need to check that the existing three-argument call still builds. It probably relies on a default. Tests should cover several cases. A captured text holding command syntax should run as plain text under #exe, in both forms. A mixed concatenation should give several regions. Escapes outside regions should come off once. ! and < with captured text should still be refused.